When a reply uses a chunked body with trailers, the head reader treats the trailer lines as more headers: they reach the sink, and a trailing empty line ends the headers a second time. Lines after a final head should be ignored until the next status line, such as a resent reply during sign-in.

Right now OnLine handles every trimmed line the same way. A line starting with "HTTP/" flushes and starts a new status. An empty line flushes, decides whether this is a followed redirect, and calls sink_.OnHeadersEnd with status_ >= 200 && !redirecting_. Other lines become headers or folds. After the final head, the caller apparently still feeds lines, including the trailers of a chunked body. Those get parsed as headers, and their closing empty line fires OnHeadersEnd again. I'll remember when the head just ended was final and drop every non-status line after that. A status line clears the state, because a reply to the same request can arrive again, as in sign-in. Interim 1xx heads and followed redirects must keep working as now, so the state is only set when the head is final.

Order matters. The status-line check has to run before the drop, or a resent reply would be lost. I also reset the state to false on each status line. The new member belongs in the header, and the file comment should describe the behavior.

Tests should cover trailers after a 200 head: they produce no headers and no second OnHeadersEnd. A following "HTTP/" line should be parsed normally. After a 100 head or a followed redirect, the next headers should still come through.